The rule for turning the single input argument into a path (a literal path, the standard-stream marker meaning standard input, or an error when the command cannot read standard input) is buried in the positional-count checks. It should be reusable, so that every place taking an input path treats the marker the same way.

The positional handling is a chain of branches, three of which repeat the `wanted == 1` test. A path that is not `kStandardStream` goes straight into `request_.input_path`. The marker becomes `kStandardInput` when `ReadsStandardInput(command_.operation)` holds. Otherwise the chain calls `Fail` with the command name joined to `texts::kNoStandardInput`. That decision depends only on the path string and the current command, not on the scan, so it can live in its own small member. The positional code then checks the count once and hands the sole positional to it. I prefer this to copying the three branches wherever another input source needs them, because copies would drift on the marker and the error text. Other callers may come later, and those still need a look.

Behaviour should stay the same. The missing-input and extra-argument errors still come first. When `wanted` is above 1, the chain still does nothing with the positionals, as before. Tests should cover four cases: a plain path is stored unchanged; the marker maps to standard input for an operation that reads it; the marker fails with the same message for one that does not; and the count errors are untouched.